When several takes of a tape lose bytes inside a long run of equal bytes, the merged image can come out shorter than the tape, yet no loss is reported. Whatever the image lacks must still be named as a loss, so a short image never looks complete.

In findLosses, for each gap of a take, the code walks forward from the gap's start while some other take reads on. If it gets through to the end of the gap, it skips the gap entirely. Inside a run of equal bytes, though, the alignment places the other takes' bytes anywhere. The gap then looks read through even when far fewer bytes fill it than the loss's missingBytes count says were lost, so the shortfall disappears. Instead, when the gap is read on throughout, I compare the count against the filled span. I still skip it when the leftover is within a small slack, because the count is derived from the loss's length at the speed measured before it and may be off by a couple of bytes. Otherwise I treat the gap as unread from its first byte, and it then runs through the existing remaining/doubts logic.

For the test, I fill a stretch of the image with zeros and drop ten bytes from each of two takes at different places inside that run. Then I assert that the merged bytes plus the total missingBytes of the losses are at least the whole tape's size. The test should not fix exact positions, since those can't be known inside the run.